Survey files of the current version that were made before the readings' natural keys had indexes still open without those indexes. These are station number with reading time, base station and location ID on the readings table, and the source name on the sources lookup. Lookups against them are therefore slower than they need to be. Such files may also have Yes/No fields left empty instead of No, and code that expects a boolean then misreads them. Opening a file should bring both up to date.

Today upgrade_database, after any version check, creates missing structure such as the polygons table and then calls add_reading_fields before flushing. It never looks at indexes on D:Readings or LookUp:Sources, and it never touches Yes/No columns. So a file that already carries the current version number but lacks those indexes keeps lacking them. An empty YESNO value stays NULL where the rest of the program probably assumes True or False. Putting this into upgrade_older_structure would not help, because that only runs when the stored version differs. These files report the current version.

My plan is to run two idempotent steps on every open, right after add_reading_fields. schema::add_search_indexes creates any missing index on the natural keys. schema::fill_empty_yes_no_fields sets NULL Yes/No values to No in every table, including tables the program does not own. Both can touch many rows. I'll wrap the whole upgrade in a BulkScope so the work runs as a bulk operation and isn't committed piecemeal. Nearby, convert_projection_tables still issues raw SAVEPOINT, ROLLBACK TO and RELEASE text. It should use the database's savepoint helpers instead, so it sits correctly inside that scope. Whether nesting works inside BulkScope still needs a look. An index that already exists, maybe under another name, must not be created twice or raise an error.

The test builds a current fixture and drops StationTime, BaseStation and LocationID from D:Readings and Name from LookUp:Sources. It also adds a Legacy table with a NULL YESNO Flag. It then reopens and requires open_status 0. It checks that an index exists on each expected field list, matching by fields rather than by name. It checks that Flag is no longer NULL and reads back as False.